Two libcurl-based parts of the net library, the streaming exchange and the URL connection, each set up their easy handle by hand. Each has its own copy of the request-method and body options, the header-list line format, and the header, write and progress callback wiring. The copies already differ in small ways, so a fix to one can easily miss the other. I want this setup in one place inside the net library's internal curl engine, with the received header line parsing alongside it. Behaviour on the wire must not change for either caller.

Right now both callers choose the method the same way. HEAD sets NOBODY. A request with a body sets POST and then either gives curl the bytes with POSTFIELDS and POSTFIELDSIZE_LARGE, or installs a read callback with a length, passing -1 when the length is unknown. A custom verb is added when the method is not POST. A bodyless request sets HTTPGET, plus a custom verb when the method is not GET. Both then build header-list lines as "name;" for an empty value and "name: value" otherwise, and wire eight callback-related options with the object itself as user data. The logic is the same in both places, repeated almost line for line. The only real difference is where the body and its length come from, so that is where I split the work.

I'll add free functions in the detail namespace, next to applyTLS, applyProxy and applyCommonDefaults. Those already take the raw easy handle, so new helpers of the same shape fit in. A shared base class would also work, but the two callers otherwise have little in common, and a base class would tie their lifetimes together for no gain. The body is described by a small struct. It carries either bytes and a size that the caller keeps alive as long as the handle, or a read function, its user data and an optional length. applyMethod takes a pointer to it, and null means no body. HEAD returns early and ignores any upload, just as the old branch order did. The header needs curl_off_t for the progress signature, so it pulls in only curl/system.h, and it includes HTTPHeaders.h for the field helper.

Each caller still fills the struct itself. The exchange stream keeps its rule that a declared Content-Length wins over the stream's own length. The connection copies the body into m_body before pointing at it, and still computes m_expectedUpload from the stream length. When the length is unknown the size passed is -1, which keeps chunked sending. applyTransferCallbacks also clears the error buffer after installing it, as both callers did before.

I'm also adding small parsing helpers for received header lines, which the callers' header callbacks can probably share; each callback still needs a look. receivedHeaderLine strips any trailing CR and LF. statusCodeOf reads the three characters after the first space with atoi, hence the cstdlib include, and returns 0 when there is no space. addReceivedHeaderField skips lines without a colon and strips leading spaces and tabs from the value before adding it to HTTPHeaders. Trailing whitespace inside the value stays.

Tests should pin down these cases:
- Method mapping: GET, HEAD, POST, and PUT or DELETE both with and without a body. HEAD with a body must still only set NOBODY, and a streamed body without a length must go out chunked.
- headerListLine must give "X;" for an empty value.
- statusCodeOf must give 204 for "HTTP/1.1 204 No Content", 200 for "HTTP/2 200", and 0 for a line with no space.
- Header parsing must strip CRLF, skip a line without a colon, and trim leading whitespace but not trailing whitespace from values.
- End to end, both callers must still send the same requests as before.